The upgrade that runs at program start, completing the value files of interval trends stored by older versions, is far too slow on a large fleet folder. Such a folder holds tens of thousands of stored trends, and the start stalls for a long time before the program is usable. The upgrade should make the same decisions as today, write the same notes, and report the same failures. Every completed file must still be safely on disk before the layout version says the upgrade is done. The benchmark fleet should be able to include real value files so this cost can be measured.

Today `trendsStoredBefore` opens a `Recordset` over every interval-trend head row that has no layout mark, and reads each row through a `ColumnReader`. When a value does not convert, the reader throws, and the catch marks the trend unreadable. On a fleet folder this means tens of thousands of rows, probably all held at once, with exception handling as the per-row error path. Then, for every trend that is unreadable or may end before its last gas, `lastRecordEndOf` builds a fresh `clsInterval` from the database path and reloads it. Finally, `completeLastRecord` fsyncs each file right after padding it with zeros. Each of these costs is multiplied by the fleet's size. The per-file fsync is probably the worst, because every completed file waits for the disk before the next one starts.

I'll read the rows with `db.forEachRow` and a `Statement::Row`, taking columns by position: SeqNo, FolderID, Names, ValueFile, Sampling, then the gas Enable columns from a remembered first index. Nulls keep the defaults the reload uses: `NamesIfNull`, `FolderIdIfNull`, an empty value file, a Sampling of 0, and Enable true. Conversion goes through `RunTime::cint` and `RunTime::cbool`, whose empty optional marks the trend unreadable instead of throwing.

One behaviour shifts slightly. An Enable value that does not convert used to abort the gas scan through the exception. Now it only marks the trend unreadable and the scan goes on. That is harmless, because an unreadable trend goes to the full reload anyway, which is where its real end is decided.

For the reloads, one `clsInterval` is created lazily on the first trend that needs it and reused for every later seqNo. Its record holds room for the largest log, so reuse should not carry state from one log into the next. I still need to check that `setSeqNo` followed by `ReLoad` fully resets what `lastRecordEndOf` reads: the path, `Dcount`, and the event and marker counts. Creating it lazily also means a folder with nothing to complete never pays for it.

The fsync leaves `completeLastRecord`. Each completed file is remembered with its path, its seqNo and the index of the note it produced. After the loop, every file is opened read-only, with no-follow, non-blocking and close-on-exec flags, and fsynced. This runs before anything records the layout version. The writes have all been issued by then, so the system can flush them together rather than one at a time. If a file's fsync fails, or it cannot be opened, its "completed" note is replaced in place with the not-completed text and the reason, and it is counted in `files`. It then feeds the same "value files not completed" reason as a write failure. That keeps the earlier promise that a reported completion is durable.

In the benchmark fleet, `FleetFolder::Recipe` gets a `valueFiles` option. With it, copied trends get hard links to the first instrument's files and a Null `ValueFileKey`, so the upgrade assigns their files. The existing `years` and `sameMonths` recipes leave it off, and the folder mark only changes when it is on.

Tests should pin down several things:
- Trends with non-numeric Sampling or Enable values come out unreadable and still get reloaded.
- Null columns take the reload's defaults.
- Several logs of different sizes, completed through the one reused `clsInterval`, each get the right padding.
- A file that cannot be fsynced, for example one replaced by a symlink, has its note rewritten and counted, and the layout version is not recorded for it.